Deleting a model from the OpenClaw config sometimes leaves it in place. When a provider lists its models as an object keyed by name, only an exact key match is removed, so entries carrying their own "id", or keys with surrounding whitespace, survive. The array form also compares ids untrimmed, in both delete and add. The id a model is listed under should be the one used to find it, whichever form the config uses.

Today, deleteModel handles an array of models by dropping entries whose LenientJson::textForm of "id" equals model.id exactly. For the object form it calls models->erase(model.id.toStdString()), which matches only an identical key. But idOf already trims the text form of "id", and the listed id presumably comes from idOf, or from the key when there is no "id". So a keyed entry whose value carries a different "id", or whose key has stray whitespace, is listed under one id and looked up under another, and nothing gets deleted. addModel has the same untrimmed comparison when it looks for an existing entry to merge into, so it can append a duplicate instead of updating.

I'll add a small helper, keyedModelId, which returns idOf(value) when the value is an object with "id" and otherwise the trimmed key. The object branch then iterates and erases every entry whose keyed id matches, rather than erasing by key. The array branch and addModel compare through idOf, and addModel trims modelId too. Iterating instead of a single erase also handles several keys that resolve to the same id. I should check that the listing code derives ids the same way, or the mismatch just moves somewhere else. Tests should cover deleting a keyed entry whose inner "id" differs from its key, a key padded with whitespace, and adding a model with a padded id to an array that already holds it.